When the GUI's automatic processing starts a preset mission, the logger rounds the alarm limits toward the inside of the band to its own step, and the user is not told. The command-line tool already says which limits changed. The automatic start should show the same notice beside "Миссия запущена", so the user knows what the logger really holds.

Right now MissionPlan::adjustedLimits returns a list of fragments such as "нижний предел температуры 23.4 → 23.5 °C". MissionCommand::startMission adds the "пределы тревоги округлены внутрь диапазона до шага регистратора: " prefix itself, joins the fragments with ", " and prints the result. AutoProcessor::startMission only calls plan.apply with MissionPlan::Never and never asks which limits were adjusted, so nothing reaches its rows. I could copy that prefix-and-join into AutoProcessor. Instead I'll have the plan return the whole sentence as adjustedLimitsText, and return an empty QString when the logger holds every limit as asked. Both callers then print exactly the same wording.

kvltool prints the text after the ROM string and model name. AutoProcessor capitalises the first letter, because its rows read as sentences. It adds the row only in the Started case, after the backup row and before "Миссия запущена". While I'm in there I'll pass plan.writer to the writer directly in AutoProcessor and SequenceForm. The test should start a preset with limits of 2.3 and 7.9 °C. It should expect exactly the two rows, rounded to 2.5 and 7.5, and then reread the thresholds from the logger.